Starting a tool that records history, or adjusting a layer whose pixels are still shared with the photograph, makes the user wait while the whole picture is copied on one thread. That copy should be spread over the worker threads. Running out of memory must still fail cleanly before any change starts.

Right now `AdjustOneLayer` and `Tool::ClaimLayers` call `Bitmap::Unshare`, which is just `PrepareChange()`. That copies every shared pixel on the calling thread before the adjustment is split over the threads, and for a large photograph the user notices. I don't want threading inside `Bitmap` itself. The whole-picture helpers next to `CopyPicture` already split work with `ForEachChunk`, so I'll add `OwnPicture` there. It replaces `Unshare`. `Bitmap` only has to answer `MayShare`: `shared_` is set (acquire load) and `store_.use_count() > 1`. `OwnPicture` copies into a fresh bitmap and swaps it in. That way a `std::bad_alloc` leaves the original as it was. A bitmap that is not shared is left untouched.

There is one trap. `CopyPicture` writes through the non-const `Data()`, and on a `to` that still shares its pixels this would trigger the one-thread copy first. So when `to.MayShare()`, it should call `SetSizeUnset` even if the sizes already match. This file needs the buffers header, and both callers switch over. The test should check that a shared twin gets separate memory with the same pixels, that writing to it leaves the first bitmap alone, and that a sole owner keeps its memory.